Saving a map over an existing file is not all-or-nothing today. If the write fails partway, the old file can be left truncated or half-written, and the file's permission bits may be lost. Reading a file that should already exist can also quietly create an empty one when the path is wrong. The save should replace the target whole or leave it untouched, keep its mode, leave no stray files, and refuse a directory. Reads should never create anything and should fill caller-provided storage.

The existing helpers cover writing a new file without touching an existing one, with no temporary left behind, and a plain write-then-read round trip. There is nothing for overwriting an existing map in one piece, and nothing for reading a file that must already exist. Without that, a caller probably opens the target for writing and truncates it first, so a failure partway through loses the old contents. A careless open mode on read could also create an empty file at a mistyped path.

I will add two calls. ReplaceFile writes the bytes to a temporary file beside the target and renames it over the target. The rename gives whole-or-nothing replacement, and a failed write removes the temporary. It also works when the target does not exist yet. Before the rename I copy the old file's permission bits onto the temporary, because a fresh temporary would otherwise come out with default permissions. When the path is a directory the call returns false. ReadExistingFile opens the file read-only and fails if it is missing or is a directory. On success it asks a caller-supplied allocator for a buffer of the file's size and returns the byte count, so the caller's storage can keep room for a terminator.

The test needs to check several things. Replacing over an old file stores the new contents, and replacing at a fresh path creates the file. A folder is refused. Afterwards the folder holds exactly two entries, so no temporary is left. A read returns 9 and the correct bytes. A missing path fails and no file appears there, and a directory read fails. On non-Windows, owner read/write permissions survive a replace.